The charts widget has a drawing method called `show` that takes the figures and a filter. Because it shares a name with QWidget's own `show()`, it hides that method. Code that simply wants to make the charts visible cannot call the plain `show()` without qualifying it, and readers confuse the two. The drawing entry point needs a name that does not clash.

Separately, the database branch of reading the chart figures is hard to follow. It should read plainly while keeping its current behaviour.

`ResultsCharts` derives from QWidget. Its `show(const ChartFigures &, const ResultsFilter &)` hides every `QWidget::show` overload, so `charts->show()` no longer resolves. The only caller I have to touch here is the completion lambda in `load`, which calls it when the generation still matches. I'll rename it to `draw` in both the class declaration and the definition. Any other callers in the project still need a look and must follow the rename.

In `readChartFigures`, the server reads are chained: yield figures, then field failures, then the list. Each read runs only if the previous one succeeded. The awkward step is the unit history. When no serial is set, the code builds an optional holding an empty vector just so that "success" can be tested with a single `if (unit)`. Afterwards it moves the vector out and reverses it in place. I'll make `unit` a real optional that is filled only when a serial is given and the list succeeded. The success test becomes "listed, and either unit or no serial".

When `unit` exists, I'll assign `history` from its reverse iterators so it runs oldest first. When there is no serial, `history` is simply left alone. That is probably default-empty, but I should confirm `ChartFigures` starts that way. Making the locals `const` means copying rather than moving the vectors. I accept that cost for clarity, since these collections are probably modest in size.

The fallback is unchanged: any failed read, including the history read when a serial is set, drops through to the journal. I'll note that fallback in a comment. Tests should check four cases:
- With no serial, a database read yields an empty history and the database source text.
- With a serial, the history comes back oldest first.
- A failing history read sends everything to the journal.
- The widget's plain `show()` compiles and works again.